Today a report can only be built all at once. Every page is laid out up front, and every row of the dataset is read in order before anything can be shown. For a long print preview that is slow and costly. The wanted behaviour is that a begun document says how many pages it has and what its title is without reading any rows. Each page is then built from its own rows only when it is asked for, in any order, and matches what building the whole report would give.

Right now Prepare calls OnBeginDoc, works out the rows per page and the row count from RangeEndCount, and then loops page after page. Inside that loop it walks the dataset through OnFirst and OnNext, checking OnProgress as it goes. Because the one pass is the only way to get any page, a preview that wants page 3 pays for pages 1 and 2 too. So I want a document object behind an interface with Title, Count and Page(n). Count is computed from the row count, and is never less than one, so an empty dataset still gives a single page. Page(n) lays out bands just as the loop did: the report title on page 0 only, the page header, up to PerPage rows, and the footer at the bottom.

To reach a page's first row, I use OnSeek(first, rows) when the dataset offers it. Otherwise I fall back to walking. I rewind with OnFirst only when the target row is behind the current position or nothing has been read yet, then call Next until I get there. Prepare becomes a loop over the pages of BeginDoc. Where the progress and stop checks go there still needs a look. The print form gains an OnSeek that reads a window of days, and udsMainFirst and udsMainNext move that window along.

The test should check that BeginDoc reads no row. It should check the title and the count. It should ask for pages 2, 0, 1, 1 and compare each one to the whole report, both with seek and without. With seek, the exact calls for nine rows at four per page should be (8,1), (0,4), (4,4), (4,4).